The test helper that places a copy of the test module at a path of an exact UTF-16 length is harder to follow than it should be. It tracks a shrinking remainder, lets the last folder be any length, and needs a special case to pad the file name with one character when a folder would not fit. I want a shorter helper that still produces a path of exactly the requested length, keeps a non-ASCII character in the file name, stays within per-name limits and still creates the folders.

Right now `copia_com_caminho_de` subtracts the base, a backslash, the fixed name "módulo" and ".dll" from the target length into `resto`. It then adds folders of up to `MAIOR_PASTA` (150) units each, using `min(resto - 1, 150)`, so the last folder can be any shorter length. When exactly one unit is left, there is no room for a backslash plus a folder name, so it sets `nome_extra` and puts an 'x' into the file name. The result is correct, but the branch and the running counter make it hard to see that the length comes out exact.

I am moving the slack into the file name. Every folder is exactly 150 units, and a folder is added only while the remaining length exceeds 150 plus the fixed name ending plus one backslash. The file name is then a run of 'm' filling whatever is left, followed by the constant ending "ódulo.dll". The ending keeps the non-ASCII ó in the name. The function now takes the base by value and extends it directly, so it no longer needs a separate `pasta` copy or counter.

The bounds are what I need to get right. The loop stops when the remainder is at most 150 plus the ending plus one, so the 'm' run is at most 150 and the file name stays far under the 255-unit limit that the comment mentions. After any folder is added, the remainder is still larger than the ending, so the 'm' count can be zero but never goes negative. The existing tests that call this helper should keep passing unchanged, because they still get an exact-length path with created folders, reached through `teste::longo`.